Conditionals like `if a/tx < b/tx [...]`, or branches like `[a/tx < b/tx]`, currently get no quiet path when the operands are not numbers. A comparison of two plain values such as strings or paths falls back to the full operator call, even though the answer needs nothing run. These single comparisons should be computed in place, like numeric chains, so common conditions and branches stop paying for a full call.

Right now quiet_chain_value goes straight through quiet_number on the left operand. So a chain whose left side is a string, word or other non-number value fails the quiet path and the operator runs in full. For a single comparison of two leaves or paths, the numeric requirement is stronger than needed. The left type's own quiet compare can answer for any plain value, with nothing run. I mean to have the builder mark such chains with their own flag: one operator, depth zero, a compare fast_op. quiet_chain_value then checks that flag first and dispatches to an out-of-line quiet_compare, so the numeric path pays only a flag test.

quiet_compare reads both operands with quiet_leaf and needs the left one to be plain_value_q. It also needs plan_expected on the operator. It copies the left into out and calls fast_compute. Any failure returns false before anything is run, so the operator's real run still raises where it should: mismatched types, a missing word, a non-plain value. The builder, the conditional dispatch and quiet_value also have to learn to use chains as conditions and as branch values. Tests should cover string and path comparisons in both conditions and branches, a left operand that is not plain falling back, and mismatched operand types still raising their usual error.